A PDF page that paints a lone spot colour with some other name, such as a Gold separation, renders in its preview colour today. On press such a spot prints as white ink, so the preview should treat it like a named White. The art it overprints should stay visible and the area should show as paper.

In render_pdfium the colour rewrite through colour_render_bytes only runs when scan_spot_white_candidate(path) reports a white candidate. That scan looks for White-like spot names, so a Separation called Gold never reaches the rewrite, and PDFium draws its CMYK alternate. I want the byte scan to report two things at once: whether a white candidate exists, and whether any /separation appears. So scan_spot_colours returns a PdfSpotScan, and scan_spot_white_candidate stays as a thin wrapper for probing. The byte scan only runs once. The gate moves into colour_render_bytes, which takes the scan and bails unless candidate or separation is set. The render_pdfium call site then calls it unconditionally.

The "unreached" warning should only fire for a real white candidate. Otherwise plain separations would log spurious warnings about white ink. render_system needs the same treatment. It should stop going through probe_system so the scan isn't repeated, and it should pass the scan along. A test should render a Gold separation with an overprint and art underneath. It should assert red where the art is and paper where the spot sits alone.